The page reports and the degree sweep still take the engine as loose parameters: cylinder count, master rod length and wrist radius at the animation's crank radius. The rest of the tool now describes an engine as a design. The page's reports should take that same design, so every report describes one engine the same way.

Today PageReports is built from an EngineParameters value and a ChartQuantity. It hands the parameters to the crank chart, balance_engine, the balance plot and summarise_cylinders. degree_sweep_csv passes them to sweep_csv with a step of pi/180. Those callees are all moving to take a const EngineDesign&. The old comments there say the engine is described by n, d and rp at the animation's crank radius, so this header has to follow. I could convert a design back to parameters at this boundary, but that would keep two descriptions alive. Passing the design by const reference straight through is the simpler choice. It also lets rounded_summary_csv take the design, which it now needs.

The include changes from core/engine_parameters.h to core/engine_design.h. The page and the tool's callers, such as the one using ToolOptions::design, probably need updating. A test should check that degree_sweep_csv for a design matches --sweep 0.017453292519943295. It should also check that the refusal path still leaves the balance as none.